When a race is settled and the disk refuses to write the updated files (for example, the disk is full), the settlement should still count. Winnings already credited in memory must stay credited. A twin-trifecta first half that came in must still be owed as a credit. The unwritten files must then be written out at the next settlement that succeeds. Today a failed write can leave the day's state and its files out of step, and a player could lose a credit they won. We need a regression test that pins this down.

`settleRace` credits winnings to the players in `day` and records twin-trifecta first halves that came in as `exchangeCredits`. It then rewrites the data files through `day.folder`. The existing tests cover a clean disk, and a credit is paid once whatever its file line says later. Nothing yet covers a write that fails partway. In that case the in-memory settlement and the files could disagree, or the next settlement could skip files it thinks are already current. I need to check how the folder tracks pending writes and whether a failed write is retried or simply reported. My probable approach is to leave the settlement standing and report the failure in `errors`, not roll it back. Rolling back would mean undoing balances already paid. Keeping it means the next successful step has to flush every file that is still dirty.

The test injects a `FileFaults` that returns ENOSPC before every operation, so the new `<cerrno>` include is needed. At race 3, Ann's Twin-Tri first half hits at 41.20 and Bob's Win pays 6.00. I expect errors to be reported and Bob's balance to show 40600. I also expect exactly one exchange credit, for Ann.

Then I clear the faults and settle race 4 with a finish that Ann's credit does not exchange into. She should receive the first-half price, bringing her to 44120. `players.dat` must hold all three players with the updated balances. The ticket, twintris and exchangecredits files must end up empty. This proves the race-3 changes were written out with the race-4 step and that the credit was paid exactly once.